The render command always draws the editor's screen picture, whatever the format, so a PDF, an SVG or a PNG at an odd hex size can't get the print look, and none of its settings are reachable. These are the style (print, atlas in greys, or screen), detail level, paper orientation, poster page overlap, pixels per inch, and hex numbers per subsector. A sector or subsector also picks up bits of its neighbours. The closing line is wrong as well: it prints the whole map's pixel size even for a part, and a pixel size for a PDF, where it means nothing.

Today RunRender reads the map file, output file, show list, region, sector, subsector, pages, page and hex size, plus the sector-addressing flag. It fills a PictureJob and calls ExportPicture. Nothing on the job's PageSetup says which look to draw, so the tool never asks for anything but the default. The export side now carries a PrintLook with a Style and a Detail, an Orientation, an OverlapMm and an ExactArea flag. It also has PrintLookOf, which treats every style other than Screen as the print look. The command line needs to reach these. At the end the tool writes size.width() x size.height(), the whole map's size, whatever part was drawn and whatever the format.

The rule I want is that a .bmp, or a .png at one of the zoom sizes IsRasterHexSize accepts, is the screen picture itself. Everything else takes the style the user names, print by default. I don't want to let --style print quietly re-render a raster at a zoom size, because that would blur two outputs users already rely on. Instead I compute that raster case up front, force Screen for it, and reject any --style other than screen with a message that says how to get the print look: another hex size, .svg or .pdf. Small helpers map the option strings to PictureStyle, DetailChoice and PageOrientation, each falling back to the default value. CLI11's IsMember checks already limit what can arrive.

The misuse rules each need care. --detail and --subsector-hex-numbers only mean something in the print and atlas styles, so they are refused whenever the style ends up Screen. The message differs depending on whether the raster rule forced Screen or the user chose it. --orientation applies only to a .pdf, and --overlap only to a .pdf poster, in line with the existing rule that --hex applies to a PDF only as a poster. --ppi is refused for bitmaps, PDFs, rasters and the screen style, which leaves .png and .svg in print or atlas. The ranges on the options themselves are 0 to 50 mm for overlap and 24 to 2400 for ppi. The subsector flag is a plain switch, so SectorHexNumbers is set to its negation, and numbering per sector stays the default.

When the user asks for --sector or --subsector, ExactArea should be set so the part is drawn clipped to its own hexes. A region stays as it is, since it is a rectangle the user chose and not a named area.

For the summary line, a PDF has no pixel size. The useful facts are the page count, the hex's size in millimetres, and whether the paper was turned. Those come from result.Paper (Pages, MmPerHex, Landscape), with "page" or "pages" by count. I format the millimetres to one decimal through snprintf, which means including <cstdio>. For picture formats I report the size actually written, PixelsOf(job.Area, hexSize, size).size(), rather than the whole map's. The file's header comment, the usage string and the help text all need rewriting to describe which format gets which look.

Tests should pin down each misuse case. Those are --style print on a .bmp and on a .png at hex size 30, --detail with --style screen, --overlap on a fitted PDF, --orientation on an .svg, and --ppi on a .pdf. They should also check that a .png at hex size 30 accepts --style screen. A PDF run should print a line of the form "N pages, X.X mm a hex, portrait|landscape". A --region or --sector render should report the part's pixel size, not the map's. The page planner's tests also need updating, since poster pages now hold an even share of the area.